The bench's frames-per-second figures for Sumpmeter1 and vaneo2 are skewed because the first frames, which set up fonts and caches, get timed along with steady-state drawing. The reported numbers should reflect warmed-up frames, and the output should say so.

The function per_call currently starts timing right away. It begins with n = 1 and loops, timing batches until it has enough calls to cover about 0.3 s. The first frame the bench composes probably does one-time work, such as loading fonts and filling caches. That cost falls into the first timed batch. If the final measurement keeps any of that batch, or the early batches steer the growth of n, the per-call nanoseconds come out too high and the frames per second too low. The one-time setup is also noise that has nothing to do with what is being compared.

The simplest fix is a few untimed calls, three, passing the index i to f as the timed loop does, before the timing loop starts. A fixed small count is enough, because the setup happens only once. Since the warm-up sits inside per_call, every caller gets it, so the module comparisons stay even. I also change the printed heading to say the frames per second come after a warm-up. A check should confirm that a lambda with a costly first call gives roughly its steady-state time.